Legacy xBase programs call STRZERO() to build zero-padded codes and numbers ("-0012"), but the runtime has no such function, so they fail. Two existing number functions also differ from dBASE/Clipper. STR() given a width of zero or less should fall back to the default ten places. MOD() gives its result the larger of its operands' decimal places, but it should behave like any computed number: SET DECIMALS places, and a wider field when the value is large. Ported reports print these results, so the text has to match exactly.

STR today reads the width with IntArg(a[1], 10). It rejects anything over 1024 with a size error, but a width of 0 or a negative width goes straight into StrOf. In dBASE, a width that small means no width at all, so I clamp anything below 1 back to 10 before the 1024 check. The decimals handling (nil means 0, capped at 30) stays as it is.

For STRZERO I reuse STR instead of writing a second formatter. It checks its own argument types first, so a bad call reports as STRZERO with 1099. It then calls Str with the same arguments and returns any non-text result unchanged. If the result is text, every blank and every minus sign becomes '0', and if there was a minus sign, position 0 becomes '-'. So "  -12" turns into "-0012". When the sign already sits at position 0, as with STR(-12, 3), the text comes back as "-12". Asterisks that StrOf produces for an overflowing value are left alone. I considered padding the trimmed digits by hand, but that would mean repeating STR's rounding, decimal and overflow rules. Post-processing STR's text keeps the two functions consistent by construction.

MOD currently takes the larger of the two operands' decimals and always uses width 10. The dBASE rule is that the remainder is a computed value, so its decimals come from SET DECIMALS. That means reading Sets().decimals, which needs the sets header in this file. For the width, I use 20 when r >= 1e10 or r <= -1e9 and 10 otherwise. The negative bound is lower because the sign takes one of the ten places. A zero divisor still returns the dividend itself, and the sign fix-up that gives the divisor's sign is unchanged.

I also register STRZERO as pure next to STR, and add it to the function lists in the file comment and the runtime header. Tests should check these cases:
- STRZERO(-12, 5) gives "-0012".
- STRZERO(5, 3) gives "005".
- STRZERO with no width is ten characters.
- STRZERO on a value too wide for its width still shows asterisks.
- STR(n, 0) and STR(n, -3) equal STR(n, 10).
- STR(n, 2000) still gives the size error.
- MOD(7, 3) has SET DECIMALS places whatever the operands' own, and follows changes to SET DECIMALS.
- A remainder of magnitude 1e10 or more gets width 20.
- MOD(x, 0) returns x unchanged.